The audio tests and the audio timing tool create scratch folders of generated sound files in the system temp directory and never delete them, so every run leaves a folder behind. Scratch folders should be removed automatically when the test or tool is done with them.

Today `scratchFolder` builds a path under `temp_directory_path()` from the given name and the process id. It wipes and recreates that folder, then returns the path as a string. Nothing owns the folder afterwards, so it outlives the process. I'll turn it into an RAII type that keeps the same path and setup in its constructor and does the `remove_all` in its destructor. I use the `error_code` overload there so a filesystem error cannot throw from a destructor, for instance when a file is still open. Callers then keep the object alive for as long as they use the files.

Callers have to change. The timing tool and the music test hold a local object and append to its `path`. The audio test's `Files` struct holds the folder as a member declared before `folder`, so member initialisation order is right. Its file writing moves into a constructor, because a copied-out `Files` would carry a second owner and delete the folder early. A test should check that the folder exists while the object is alive and is gone after it is destroyed.